Track records code holds the musician helpers: turning stored musicians into grid rows with their row ids, and turning a typed name and instrument into a stored entry. Musicians are not only a track concern, so these helpers belong somewhere shared. Track records should deal with the track store only.

Right now TrackRecords has musicianRows, which builds GridRows of name and instrument cells with each row id, and musicianEntry, which trims blanks and adds the Soundex code of the name. Its header therefore pulls in MusicianStore, and its own comment says it reads and writes two stores. MusicianStore already has a Track owner, probably alongside others, so this trim-and-code rule probably matters beyond tracks. Keeping it under TrackRecords invites a copy per owner. I'll move both helpers into a shared MusicianEntries unit in shell, as entry and rows, and give it its own Rows type rather than reuse TrackRecords::GridRows.

Then I'll drop the MusicianStore include and fix the header comment to name TrackStore only. Callers change: addTrackMusician and trackMusicians in the track tests switch to MusicianEntries::entry and MusicianEntries::rows. The tests should pin down that names are stored trimmed (" Cannonball [alto]* " lists as "Cannonball [alto]*"), that rows come back in name order with instruments, and that row ids match the rows.